When a movie is recorded in 8-bit colour, the compressor should get 8-bit frames. The previous frame it receives should also be described as 8-bit, with an image size that matches that frame. Nothing currently checks the previous frame's description. A mismatch there could mislead delta compressors about the pixel layout, so this should be covered by a test.

For each compress call, the scripted compressor records a few things: the flags, the frame number, the quality, whether a previous frame was passed, a hash of the input pixels, and a hash of the previous frame's pixels with an all-zero marker. It does not look at the previous frame's header fields. So if a session handed over 8-bit pixels under a header claiming another bit depth or size, no existing test would necessarily catch it. Probably the default formats never exercised this path.

I will add two fields to ScriptedCall, the previous frame's biBitCount and biSizeImage. I fill them only when both lpbiPrev and lpPrev are non-null, the same condition that already guards the previous-frame hash. That keeps the zero defaults meaningful. The new test sets up a scripted compressor that accepts 8-bit input only and uses colour format 81 with a key frame every 2 frames. It runs three frames and expects every result to be 0 and exactly three calls. For calls 0 and 2 it checks that a previous frame was present, that its bit count is 8, and that its image size is 64 × 48. The production side may still need a look, to confirm it builds that header from the 8-bit format and not from another one.